Storage insert and delete calls can read freed memory when a caller passes temporary strings for the bucket, object name or content type and awaits the returned awaitable afterwards. These operations should stay valid however their arguments are passed and whenever they are awaited.

Today `insert_object` and `delete_object` in `RestStorageConnection` are coroutines that take `bucket`, `name` and `content_type` as `const std::string&`. A boost::asio awaitable does not run until it is awaited, so the coroutine frame keeps only references. If a caller passes a temporary, such as a literal or the default content type, and stores or spawns the awaitable before awaiting it, the referent is gone by the time `object_path(bucket)` or `url_encode(name)` runs. `StorageClient` adds to this: it is not a coroutine itself and just forwards its reference parameters, so the references pass straight through. Taking every string by value makes each frame own its data.

Because the virtual signatures in `StorageConnection` change, every override has to change with them. That means this class and probably any fakes or mocks, which still need a look. `StorageClient` should take by value and move into the connection so there is no extra copy. A test should build the awaitable from temporaries, let them die, then await it, and run under a sanitizer.